Checking a large POP3 mailbox costs more memory and copying than it should. Every message's unique id is first collected into one map and then copied again into the lookup table, and the message lists are grown one entry at a time. Large mailboxes should be listed without holding their ids twice or repeatedly reallocating.

Today GetUIDLs fills a std::map of every number and id. The main form's chk_mail then builds its TUidlTable from that map, so for a big mailbox each id lives in two structures at once. List and msg_list also start empty and grow as lines arrive. The count STAT gave is already in messageCount_, so room can be set aside up front. A server may claim any count, though, so I clamp it to between 0 and 1 << 20 before reserving, in one place both callers can use. For UIDL I add an overload that hands each id to a callback as its line is parsed. The map version stays as a thin wrapper so existing callers keep working.

TUidlTable then needs Reserve, Add and Seal in place of construction from a map, which means that class changes too. A server may list numbers out of order or give a number twice, so Seal has to sort and keep the last id given for each number. The test should build one table in order and one shuffled with a repeated number, then check that both return the right id for present numbers and an empty string for absent ones and for 0.